The find-clients tests need a monitor already recorded as connected at a given address. Each test builds that record by hand, under a client-list hold. That setup is noisy and easy to get subtly wrong. Tests should be able to declare "a connected monitor at this address, with this ID and name" in one readable line.

Today the loopback search test opens its own scope and takes a TClientListHold on clients. It calls AddClient, asserts the result is non-null, and fills ipadx, sID and sName for the "known" monitor at 127.0.0.40. The hold is released when that block ends, before the dialog is built. Other find tests probably need the same kind of pre-connected record, so I want a single shared setup. I'll put it in the test-support header next to LoopbackEnv, as an inline function that takes the list, address, ID and name. That header then needs to include core/TClientList.h.

The helper keeps the hold scoped to its own body, so the lock is released before the dialog runs, just as it is now. One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A null AddClient still records a fatal failure, but the test body keeps going. The test itself should still pin down that the search lists the simulated monitors and skips the one already connected at 127.0.0.40.